The purchase form tests rely on shortcuts that make them fragile and weak. They compare a purchase document's date as raw stored text, so they break if the column ever holds a full timestamp instead of a plain day. They also insert debit notes that have no originating purchase, no consigned flag and no line items, which is not a real return of goods. And they only count how many debit notes point at the new purchase. The tests should use realistic returns, compare dates by calendar day, and confirm that each picked note is linked to that exact purchase.

Right now the saved-purchase test concatenates `date` straight into its expected string and expects "2024-03-01". That only holds if the stored value is exactly that text. If the document date is written with a time part, or in any other form SQLite still reads as a date, the assertion fails even though the day is correct. Wrapping the column in SQLite's `date()` makes the test check the calendar day, which is all the form is responsible for. The consign form test does the same comparison on `consigning_documents`, and I'm normalising it the same way so both forms agree.

The debit-note test is the weaker of the two. It inserts notes 41 and 42 with only supplier, date, derived_total and status. A real debit note is a return against an earlier purchase, so it should carry `purchase_source_document_id`, a `consigned` value and at least one line in `debit_note_line_items`. Without these, the test passes only because nothing reads those fields today. If the selector or the schema starts to require them, for example through NOT NULL, foreign keys, or by joining to line items when it lists the notes that can be picked, the fixture would quietly stop matching real data. So I'm adding an earlier purchase, id 7 from supplier 2, dated 2024-02-01, and pointing both notes at it as non-consigned returns. Each note gets one line of the polo product, and each line total equals the note's derived_total (30.00 and 20.50). Keeping those totals equal matters, because the payment assertions still expect deductions of -30 and -20.5 and a remaining cash payment of -49.5.

Adding purchase 7 changes one thing the test has to handle. The new purchase's id is read back as `purchase`, and I need to check that this still picks up the purchase the form saves and not the seeded one. I expect the form's insert to take a higher id than 7, but I'll confirm how `purchase` is computed.

The final assertion is also too loose. Counting the notes whose `purchase_target_document_id` equals the new purchase would still pass if the wrong rows were updated, as long as the count came out to two. I'm replacing it with a group_concat of each id and its target, coalescing null to '-', so the expected "41:<purchase>,42:<purchase>" shows that exactly notes 41 and 42 point at this purchase and that no other debit note exists with a missing or different target. group_concat with no ORDER BY could list rows in any order, but with rowid-ordered inserts it should come back as 41 then 42.

The tests should pin down three things: the date matches by day, the payment breakdown is unchanged with realistic notes, and each picked note is linked one-to-one to the new purchase.